The keystroke auto-backup writes the editor's text to a file named after the chapter title in the backup folder, and it overwrites whatever file already has that name. That can be a chapter the writer saved earlier under the same title, or a backup from an earlier session, and its content is lost without warning. The backup should never destroy text that is not already in the editor. Existing content must be kept under a different, dated name, and the writer told once where it went. If it cannot be kept, no backup is written.

Today `backUpEditorText` works out the backup path and returns early only when that path is the document opened from the backup folder. Otherwise it calls `writeFileAtomically` over the path with the editor's bytes every time. Nothing checks what was there before the session's first write. A file that shares the title, whether a saved chapter or a previous session's backup, is replaced on the first keystroke. Later writes in the same session only overwrite our own output, and that is harmless.

So the check belongs before the first write, and the session has to remember which file it now owns. I'll add a `sessionBackup` path to `AppState`. Once it equals the backup path, writes go straight through. `endSessionView` has to clear it so that the next session checks again. For a new path I look at `symlink_status`. If nothing is there, I adopt the path. If it is anything other than a regular file, such as a directory or a link, I skip the backup rather than write through it. If the file is empty, or its bytes equal the editor text, nothing would be lost, so I adopt it without a copy. That case probably covers reopening the same text. Otherwise I write the old content beside it, adopt the path, and then show one message naming both paths. If the old file can't be read, or the copy can't be written, I return false and skip the backup. Losing one backup is better than losing the writer's file. I'm reading the result of `writeFileAtomically` as a failure indicator, so that needs checking against its declaration.

I considered renaming the old file out of the way instead of copying it. A copy written with `Flush::ToDisk` leaves the original untouched until the copy is safely down. It also reuses the atomic-write path we already trust. The aside name is the stem, then "原有文件", then a date-time stamp from `app.clock.now()` in `%04d%02d%02d-%02d%02d%02d` form, with ".txt". If that name is taken, " (2)", " (3)" and so on are appended until `symlink_status` finds nothing. That covers two clashes within one second.

Tests should cover these cases:
- A differing existing file is copied to the dated name with its exact content, and the message appears once.
- A second backup in the same session shows no further message and makes no further copy.
- Content that is equal or empty is adopted silently.
- A directory at the path means nothing is written.
- A taken aside name gets " (2)".
- After a session ends, the next session checks the file again.